Opening and saving projects is not robust enough. A damaged project file opens partly and can later be saved over the good file with missing data. While a project is open, another program can open or overwrite its file. Saving to another disk fails when the old working copy's disk is full or its folder is gone. Read-only files get replaced. A backslash in a file name is treated as a folder separator. Some refused saves give no reason at all. A project should open complete or not at all, and every refused save should say why.

Today `OpenWorkingCopy` splits the name with `SplitPath` and puts the working copy, the name plus "~", in that directory or in the current one. It then copies the project file there and checks only the stamp. Nothing reads the whole file first, so a damaged table surfaces later as a part whose load failed. `Save` then refuses silently, with no error set. Nothing locks the project file either, so another process can take it while we work. I want the working copy derived with only "/" as separator, because the container layer now keeps a backslash as part of a name. The project file should be held while the project is open, and the copied working copy should pass `FileCheckNamed` with repair before `CheckStamp`. When it fails, I turn the report's table, record and problem into a German message kept in `problem_`, and every failed copy or check drops the hold.

Saving calls `CompactWorkingCopy`. It builds a reduced copy beside the current working copy, closes the tables, copies the reduced copy over the working copy, and reopens. That means saving to a USB stick still needs space where the old copy lives, and fails if that folder has vanished. I want the reduced copy built beside the target, with the working copy moving there too. The old copy and its scratch sibling are removed, and `physFileName_` is updated. A file already at the new working-copy name that is not ours is stale, so I remove it. If that removal fails for any reason other than not-found, it probably belongs to another open project, so I refuse instead of taking it. I keep the copy rather than a rename, because the reduced file may still have commits in its log.

I also want the failure paths to behave. Today `OpenTables` runs at the end even when the tables were never closed. Now a `closed` flag guards it. If a reopen fails, for example on a full disk, the next `Save` first closes and reopens all tables when any subfile's file is not open, so the work can still go somewhere. In `CopyTable` the error of a failed copy is lost because `FileReset` and `FileNext` run afterwards. A `KeepError` keeps it, with a new `Set` method to record the commit result. The copy loop trusts IDs to move forward, so a damaged table that reads an ID below the last one, or below the next start key, could cycle. I track the lowest allowed ID and refuse with `ERR_INVALID_FILE` on the table name.

In `Save` I add checks before any work. A regular file with no write bits is refused with `ERR_ACCESS_DENIED` and a hint to save under another name. A target held by someone else is refused with `ERR_FILE_IN_USE`. "Ours" is decided with `SamePath` through `weakly_canonical`, so a symlink or relative path to our own file still counts. When the name changes, I take the hold on the new target before writing. On success the old hold is released; on failure the new one is let go. At the end, a refused save with no error code gets `ERR_FILE_SYSTEM`.

Other places have to follow. The container layer needs `FileHoldNamed`, `FileReleaseNamed` and `FileHeldNamed`, and must skip its own flock for held files. Disk-full errors from SQLite and errno should map to `ERR_DISK_FULL`. `CProjekt::Save` now passes `false` for `keepName`, so holds go through the same path; for our own file `ours` is true and no new hold is taken. `CProjekt::Load` should refuse when any subfile failed to load. `Close` releases the hold and clears `problem_`.

Tests should pin down several things. A file with corrupted records is refused at open, with a message naming the table. Key columns that disagree are repaired in the working copy only. A second process cannot open or copy over an open project. Saving elsewhere works with the old working copy's folder deleted. Read-only and held targets are refused with their codes. A table whose IDs go backwards ends in refusal rather than a hang. No refused save leaves the error code at `ERR_NONE`.